The plug-in currently tells the host about a MIDI-triggered Freeze toggle from inside the audio callback. With the editor open, that can make the audio thread lock or post messages. The host-visible Freeze parameter should instead follow from the message thread, while the audio path still switches freeze within the same block. Separately, parameter values that are set after prepare should apply from the first sample of the first block, with no ramp from earlier values. The host-level tests need to match both behaviours.

Today the host tests assume two things. First, that a MIDI note in 48..63 flips the Freeze parameter synchronously, so reading `freeze->getValue()` straight after `processBlock` shows the change. Second, that the first block after prepare ramps the dry/wet mix, which is why the fully-dry test skips blocks 0 and 1. Both assumptions are going away. Pushing the parameter to the host from the audio callback is not realtime-friendly: listeners lock, and an open Freeze button would get a message posted from the audio thread. So the processor will keep its own freeze state for the audio path and let the parameter catch up from the message thread. The smoothed values will also start where the host put them, with no ramp from defaults.

For the MIDI test, this means pumping the message loop until the parameter reflects the note. I'll add a small message-pump helper with `runUntil` for a predicate and `runFor` for a fixed pause. The note at 70 is outside the range, and it should leave Freeze on. I can't wait for "no change", so I run the loop for 100 ms and then check that Freeze is still on. Note 48 should turn it off again, so that check waits with `runUntil` on the negated predicate.

The fully-dry test now asserts every sample of all eight blocks against the input sine. I'll note in a comment why values set after prepare hold from the first sample. In the pipeline tests I'll pin down that the parameter doesn't move inside the callback. I'll also check that a late host value can't undo a freeze note the parameter hasn't reached yet.